Several comments in the command-signature tests and the command table's header describe signatures as "documented" and speak of "gather_name" having been "corrected" from a documented "O". These comments should describe the library's own command table on its own terms. They should state directly why "gather_name" is "IO", so readers aren't pointed at outside documentation.

Today the command-signature test file opens by calling its signatures "the documented command signatures". Its table comment explains "gather_name" as a correction of the command list's "O", citing the GATHER command's documentation. The row itself carries "documented as "O" (corrected)". The command table header says much the same, and so does the function-signature test with its documented_signatures array and the EveryDocumentedSignatureParses test. None of this changes behaviour. The data stays "IO" and the header still declares 63 rows. The comments just frame the table as a copy of outside documentation instead of the library's own definition.

I'll reword each comment to state the fact plainly. "gather_name" is "IO", not "O", because "(memo),name" passes the flag mask and then the object. The header's ordering note becomes "the library's command order (the statement codes index it)". Renaming the array and the test in the signature tests is purely cosmetic. The existing checks still pin down the behaviour: the 63 rows match their grammars, and every signature parses. No new test is needed.